Every reply the contract monitor gives a component is a freshly allocated copy, and every hand-back is eventually freed. A component that reads a reply on every revertive pass therefore causes one heap allocation, and later one free, per pass. Together with the other per-command costs, this makes the monitored host link slow in a hot path. The monitor should give replies without allocating in this steady state. It must still tell when a reply is handed back twice, when an unread reply is handed back, and when a kept text is handed back.

Right now `give` takes a `const std::string&`, does `new char[size+1]` and records the copy in `outstanding_`. `handedBack` moves the pointer into `released_`, a vector that grows to `released_memory` (8) and then acts as a ring. It deletes the oldest entry only to make room, so that a second hand-back can still be recognised. Those remembered blocks are exactly the memory I could reuse, but today they are only held and then freed. The cost I want to remove is a new and a delete per revertive pass.

My plan has two sources of memory. The first is a small buffer inside the monitor, `own_`, which is used for replies shorter than its size while it isn't lent out. The second is the oldest remembered released block, used when its recorded capacity exceeds the text size. Reusing the oldest block is safe because a second hand-back, if it comes at all, comes right after the first, and by now it has been checked. To make reuse possible, every block has to carry its capacity, both in `given` and in a fixed `released` array. `released_` therefore becomes a plain array, with `releasedNext_` pointing at the oldest or an empty slot. Freeing goes through `drop`, which clears `ownLent_` when the pointer is `own_` and otherwise calls delete. The destructor has to use `drop` too. Fresh blocks are at least `own_reply` in size, so they are reusable later. Taking a `string_view` lets callers skip building a string.

Tests should pin down several things. A double hand-back is still reported for any of the last eight releases. The own buffer is never handed out twice at the same time. A long text never lands in a block that is too small. A reused block, once taken, is forgotten, so handing it back again is not mistaken for a double hand-back.